The CLI banner prints the configured base URL exactly as given. If that URL carries credentials ("user:password@"), a query string or a fragment, the banner shows them on screen. Only the scheme, host and path should appear there, and the same should hold for the override warning.

Right now renderBanner copies r.BaseURL straight into the "env:" line and appends "  [OVERRIDE]" when the source is the override. Whatever the user passed through --base-url or TAMRIX_BASE_URL is echoed unchanged, userinfo and query included. setupContext's override warning does the same with its target={} text. URL::Redacted already builds scheme + "://" + host + path. I can't reuse it directly, though, because the banner has to render even when the base URL fails ParseURL. That's the case where ParseURL rejects control characters.

So I'm adding api::DisplayURL in api/url. It uses Redacted when the URL parses. Otherwise it does a best-effort cut: drop everything from the first '?' or '#', strip an "@"-terminated userinfo inside the authority, and replace control characters with '?'. Both the banner and the warning call it.

Tests should pin down:
- a parsed URL with credentials, query and fragment reduced to scheme, host and path
- an unparseable string with an embedded control character still losing its userinfo and query
- the "[OVERRIDE]" suffix still being appended